The production-data service's address is configured in more than one place. The full-temperature addresses default to port 8080, with the same value for the test and the official instance, while uploads default to port 90 from separate host and port settings. A site has to edit several keys and can still end up with them out of step. I want the official full-temperature address to be the one place a site sets the service's host, with uploads following it. The defaults should be distinct and match the real ports.

Today getSettings fills httpAddr/testAddr and httpAddr/officialAddr with the same 8080 full-temperature URL whenever they are empty. The upload path works from its own httpAddr/officialHost and httpAddr/officialPort, whose default the old test pinned at 90. So the official instance has two default ports, and moving it means editing both places. I plan for the uploads to take scheme, host and port from officialAddr and swap in their own path. I'll move the defaults into a small defaultServiceAddress(bool official) so the settings filler and the tests share one source: port 90 for official and 1080 for test. I'll also rewrite the comment to tell the site where to put the host.

Edge cases in the parsing: an address with no scheme should get http, one with no port should get 90, and surrounding whitespace should be trimmed. The upload test needs to pin all three, plus the filled-in default and an overridden officialAddr coming through to uploadAddress. Tests that still set officialHost and officialPort probably need a look, since those keys would no longer steer the uploads.